The file-filter tests spell out every case as its own assertion. There is one line per kind for the open and save filter numbers, one per filter and kind for the save extension, and one per path for the command-line kind. This makes them long, repetitive and easy to get subtly wrong. The "All Files" and out-of-range filter fallbacks are only spot-checked for a few kinds. I want these tests table-driven: each mapping stated once as data and checked for every kind. Failures should name the failing input. The behaviour pinned down must stay the same, and coverage of the fallback cases should widen.

The filter tests assert each mapping on its own line. openFilterForKind and saveFilterForKind are checked once per kind with literal numbers. For kinds 0 to 3 the open filters are 1, 2, 4, 3 and the save filters are 2, 3, 5, 4, which is simply open plus one because "All Files" heads the save list. saveExtensionFor already loops over kinds for filters 2 to 5. The fallback to the kind's own extension is only tried with filter 1 for each kind, filter 0 for kStartupLogo and filter 9 for kPictureMessage. The command-line test has nine separate kindOf assertions. None of these carry a message, so a failed EXPECT_EQ inside the existing loop does not say which kind failed.

The cause is plain repetition, and it also leaves gaps. The fallback for filters 0 and 9 is untested for most kinds. I want the expected values written once as small tables, then every combination swept.

For the filter numbers I use an array of pairs indexed by kind, holding the open and save filter together. I loop kind from 0 to kLogoKindCount and stream the kind into each failure. Indexing by kind assumes the kind constants are 0 to 3 in the order operator, caller group, picture message, startup. The old lines tell me kPictureMessage gets 4/5 and kStartupLogo gets 3/4, so the table reads {1,2},{2,3},{4,5},{3,4}. I should confirm the constant values in the kinds header before relying on that order. The short comment about 1-based numbers keeps the data readable.

For extensions I write two tables. byFilter covers filters 2 to 5 (.NOL, .NGG, .NSL, .GSP), indexed by filter minus two. byKind covers the "All Files" and unknown-filter fallback (.NOL, .NGG, .GSP, .NSL), indexed by kind. Inside the kind loop I sweep filters 2 to 5 against byFilter, then 0, 1 and 9 against byKind, streaming filter and kind. This keeps every old check and adds 0 and 9 for all four kinds. I could derive byFilter from saveLogoFilters() by parsing the patterns, but that would make the test re-implement the code it checks. Literal tables are clearer.

The command-line cases become an array of path/kind pairs walked with a structured binding, with the path streamed on failure. The lowercase ".nlm" and mixed-case entries stay. So do the "/x/anol" case with no dot, which shows only the last three characters matter, and the "", "ol" and ".bmp" rejects. I move the inline comment to one note above the table. The separate GSP check after it, which inspects more than the kind, stays as it is.

Nothing outside this file has to change. std::pair probably arrives through existing includes, but I should check <utility> is reachable, and that structured bindings are allowed by the project's C++ standard. The rewritten tests should pin down the same mappings as before, plus the fallback for every kind. Their failure messages should name the kind, filter or path, so a regression points straight at the bad entry.